A purchase order or invoice line whose quantity times unit price is too large for a cell or for the document total is still added. It then shows no amount and counts for nothing. Such a line should be refused with the usual "amount too large" warning and stay in its boxes to be corrected. Every screen should use the same wording.

The warning "Montant trop élevé pour être écrit en lettres" is spelled twice today. This supplier situation code keeps a private kTooLarge for its three refusals in statement and purchaseList. The purchasing document job writes the same text inline before refusing to print. The fix in DocumentFrame::addLine needs that message a third time, so I want one shared constant in common, probably beside the words code, and not a third copy. Here I only swap kTooLarge for common::kAmountTooLarge. The text stays identical, and refuse keeps the Critical icon and the kAttention title, so this screen behaves as before.

In the frame, carries should fail in two cases: when the product cannot be scaled to centimes, or when adding it to the existing lines overflows. The test should check the exact message text, the "EL TARVEL" title, an unchanged total, and that the quantity and price boxes still hold what was typed. It should cover both orders and invoices, plus one large line that still fits.